On high-resolution screens, the file, folder, catalog and catalog-set icons in the explorer views look blurry or jagged. They are fixed 16- and 32-pixel pictures that get stretched, and their transparency comes from a key colour. The icons taken from the system for each file extension are also stretched when the display is scaled. The icons should look sharp at any display scale, with clean transparent edges, and stay at the same positions so the views keep finding the right image. The toolbar and application icon are being moved to the same approach, so the whole window looks consistent.

Today the CFileIconCache constructor builds two wxImageLists, one at 16 and one at 32 pixels. It fills them from eight XPM pictures: file, folder, catalog and catalog set, each at both sizes. The generic file picture uses cyan as its mask colour and the others use red, passed to Add as kFileMask and kOtherMask. GetExtensionIndex adds the icon source's small and large bitmaps to the two lists and records the indices per extension. The only output is the pair of image lists, and an image list is a set of bitmaps at one fixed size. When the display is scaled, the view can only stretch those bitmaps, which causes the blur. Key-colour masks also give hard, aliased edges.

The toolbar and app icon are moving to SVG text from the shared svg_images header, read through SvgImageText. I will use the same source for the four fixed images. A small helper will wrap wxBitmapBundle::FromSVG at a given default size. Each image gets two bundles, one with a default size of 16 and one of 32. With SVG the alpha channel carries the transparency, so the mask colours go away.

I am not replacing the image lists outright. The header says views install them with SetImageList, and every stored index refers to them. Removing them would mean changing every caller at once. Instead the cache keeps two wxVector<wxBitmapBundle>, m_vecSmall and m_vecLarge, alongside the lists, exposed through GetSmallImages and GetLargeImages. The rule is that a bundle's position in the vector equals the image's index in the matching list. To keep that true, one lambda in the constructor pushes both bundles and adds the bitmap it renders at 16 or 32 to each list. The lists still get plain bitmaps, so any code that reads them behaves as before, apart from now getting alpha instead of a mask.

Extension icons are only bitmaps, so they cannot be redrawn at a larger size. For the small bundle I will start from the small bitmap. I will add the large bitmap as well, but only if it is valid and its width is exactly twice the small one's, which lets wx use it at 200% scale. Any other size would give wx a wrong scale step, so in that case the small bundle keeps just its one bitmap. The large bundle has only the large bitmap. The vector pushes must happen in the same call as the two list Adds, so that the indices stored in m_mapSmall and m_mapLarge are also valid positions in the vectors.

Elsewhere, the header needs <wx/bmpbndl.h> and <wx/vector.h> plus the new members. SVG text for "file", "folder", "catalog" and "catalog_set" has to exist in the image resources. The views probably still need switching to SetSmallImages or SetNormalImages with these vectors, and I need to check whether anything else still includes the old XPM headers before those headers can go.

Tests should check that each list's image count equals its vector's size, both after construction and after several extensions are looked up. They should check that GetFileIndex, GetFolderIndex and the others point at the same bundle position in both lists, and that the fixed bundles give valid bitmaps at 16, 32 and a larger size. For an extension with a 16 and 32 pair, the small bundle should give the 32 bitmap at double size. A large bitmap of mismatched width should not be added to the small bundle.